The item editor's output box can be copied with 一键复制 and pasted elsewhere, but it cannot be saved straight to a file, which is the usual next step for the text. Users want Ctrl+S to work wherever the focus is, including on a button after a click. It should open a save dialog and write exactly the bytes 一键复制 puts on the clipboard. A name typed without an extension should get ".yml". Without this, users have to paste into another editor by hand and can lose or change characters along the way.

Today the main window gives the output box window-wide Ctrl+Z / Ctrl+Y undo keys through addUndoKeys, and 一键复制 copies the box's text to the clipboard. Nothing writes that text to disk. Saving should follow the same pattern as the undo keys. I'll add an addSaving step that registers a QShortcut for Ctrl+S on the window, so a focused button doesn't swallow the key. It also puts a "保存为…" entry after Qt's standard entries in the box's context menu. Both paths call a shared SaveOutputAs and emit outputSaved on success. The byte encoding, the dialog, the remembered folder and the warnings belong in their own save_output unit with its own tests, not in the window.

The key requirement is byte-for-byte agreement with copying. Whatever 一键复制 normalises, such as line endings, has to go to the file unchanged, or the two paths drift apart. Non-ASCII text needs particular care: CJK, an emoji outside the BMP, and a no-break space all have to survive. Writing the file from what the box shows, instead of from what copying produces, would risk exactly that drift.

In this window-level test I paste a value with 剑, 😀 and U+00A0 into 编辑框2. Then I click 按钮1 and 按钮12 so that the output exists and is on the clipboard, and press Ctrl+S with the focus on the button. A test Answerer points the QFileDialog at a temporary folder, types "mine" and accepts. The test then checks that "mine.yml" exists and holds clipboard().toUtf8(). Because the last folder is remembered in settings, I turn on QStandardPaths test mode so the test doesn't touch real settings.